When a group is deleted, or a group's creation is undone, its items go to the bin but still point at a group that no longer exists. Restoring one of those items, either from the bin or by undoing its deletion, brings back an item that belongs to no real group, so it cannot be seen on the board and the database fails its foreign-key check. Deleting a group should leave no reference to a missing row. An item restored on its own should land in a group that exists. Undoing the group's deletion should still return all of its items.

Today `recycle_group` stamps every item of the group with one `deleted_at` time and then deletes the `groups_` row. The binned items keep their `group_id`. Deleting a group with foreign keys on probably cascades to its items. That is why undoing a group's creation wraps the work in `ForeignKeysOff`, which switches the pragma off outside the transaction, so the group can go while its items stay. The cost is rows that name a group that is gone. Both `restore_item` and the item branch of `apply_undo` only clear `deleted_at` on the item and its children, so they revive rows that still point at nothing.

I want no dangling reference to exist at all. Making the restore path follow a broken pointer would only treat the symptom. So in `recycle_group` I first collect the ids of the group's items. Then one statement sets `deleted_at` and clears `group_id`, and after that the group row is deleted. No row names the group any more, so nothing cascades and the foreign-key switch is not needed. `ForeignKeysOff` and its use in `undo_audit` can go. Undoing a group creation then runs inside a plain `Tx`. The collected ids go into the snapshot as `item_ids`, because the group id on the rows can no longer tell undo which items belonged to the group.

For restoring a single item I add `restore_item_rows`, used by both `restore_item` and the item branch of `apply_undo`. It reads the binned rows matching the item or its children, along with whether each one has a `group_id` that refers to an existing group. The existence check also covers older data whose rows still name a removed group. It then clears `deleted_at`. Each row without a live group goes to the board's first group, taken by `pos` then `rowid`. The item itself goes to the end of that group, at max `pos` plus one. Children only get the group id; their positions are kept. If the board has no group at all, I create one with the default project's first title and colour at `pos` 1, and write a `create` audit entry so the new group can itself be undone. I considered refusing the restore instead, but an item the user asked to bring back should come back somewhere.

`undo_group_delete` has to change to match. When the snapshot has `item_ids`, it puts each listed id back into the recreated group. It touches an item only if that item still has the deletion's time and a null `group_id`. An item that was restored on its own since then already has a group and is left where it is. Non-string entries are skipped. Snapshots written before this change have no `item_ids` and still name the removed group. For those the old lookup by `group_id` and `deleted_at` stays as the fallback.

Edge cases: deleting a group with no items gives an empty list. If a bin restore happens after the group is back, the item keeps its group because the existence check passes. Children of an item deleted with the group follow their parent into the same first group. Creating a default group during restore takes place inside whatever transaction the caller holds, if it holds one. I still need to check that `restore_item` opens one.

Tests should pin down several things. After undoing a group creation, `PRAGMA foreign_keys` is still 1, the items are in the bin with a null `group_id`, and `foreign_key_check` reports nothing. Undoing the later group deletion returns the items to the group. An item restored alone from a deleted group lands last in the board's first group, and a board with no groups gets a new audited one. An old-style snapshot without `item_ids` still restores its items.